Point symbols can only be drawn with the general point presenter today. Users want ready-made shape markers such as dot, circle, oval, square, rectangle, rounded square and rectangle, diamond, hexagon and triangles pointing up, down, left and right. These must also survive saving and loading of presenter stores, just like the existing presenters, so maps that use them reopen correctly.

RegisterEngineClasses hands a list of ClassInfoData pointers to the class registry. For drawing it lists TEarthPen, TEarthBrush, TEarthFont, TPointPresenter, TPolygonPresenter, TPolylinePresenter and TEarthPresenterStore. Anything missing from that list probably cannot be created by class name, so a presenter store that names an unregistered shape presenter would fail to load. The new shape presenter classes (TDotPresenter, TCirclePresenter and the others) live in presenters/ShapeFigures.h. So besides defining them, I have to include that header here and add each class's ClassInfoData to the drawing group, next to TEarthPresenterStore.

I am adding them to this one central list, not registering them elsewhere, because every other engine class is registered here and keeping it in one place keeps load order predictable. The class names in that header, including the spelling TExagonPresenter, must match exactly what I write here. It is easy to leave one of the thirteen out, so a test should build each shape presenter by its registered name, put one of each into a presenter store, save it, reload it, and check that every presenter comes back with the same type and settings.